Sorting a whole list by a column gets slow once the list is large. Every comparison during a full sort goes through the general row comparer, even when the sort column holds only plain text cells and no locale collation is in use, so most comparisons could be settled much more cheaply. I want full sorts, both the one used when the sort spec changes and the age-aware one, to be faster in that common case. They must give exactly the same order as today, including case-insensitive ties, descending order and long shared beginnings, and equal rows must keep their existing relative order.

Today both full-sort paths hand the whole row vector to a standard sort with a lambda that calls the comparer's less. The spec-change path builds a comparer over one or two key slots and uses std::stable_sort. The age-aware path builds one with its third argument set to true and uses std::sort. Every comparison then reaches into the key storage, and for many rows that cost dominates. The first key decides most comparisons, and when that key is a cell stored in the row itself (its reference carries KeyRef::kInRow) and its slot has no collator, its order is probably a case-folded byte order. That can be approximated by plain integers.

So I am putting both call sites behind one function that sorts all rows by a given Compare. It first checks whether every row's first key is in-row and whether that slot's keys are uncollated. For the second check I need a small accessor on the key store that reports whether a collator is set. If either check fails, it falls back to std::stable_sort with less, as the spec-change path did before. Otherwise it builds an entry per row with two 64-bit words. These hold the first 16 bytes of the key, with A–Z folded to lowercase and packed big-endian so integer order matches byte order. Shorter keys are zero-padded, which keeps a prefix before its extensions. The entry also holds the row's index. Entries are sorted on the two words, flipped when the first direction is descending. Only on a full tie does the sort call the real comparer, and if that returns zero too it breaks the tie by index. Finally the rows are rebuilt in entry order and swapped in. The index tie-break makes plain std::sort stable, which also suits the age-aware path. That path probably already had a total order through age, but the index does no harm there.

I prefer this over caching a prefix inside the comparer or making less itself faster. The gain comes from sorting small flat structs and not touching row text for most pairs. Only the first key is folded into the prefix, and for a two-key comparer any tie still goes to the full compare, so the second key is respected. The folding covers ASCII letters only. That is correct only if in-row keys are ASCII, as the comment I am writing assumes, and I should confirm that kInRow really implies it. A non-ASCII char would be negative and would sign-extend into the word.

The prefixed path is taken only when all rows qualify, never a mix, so two ordering schemes are never combined. An empty key yields zeros and sorts first ascending and last descending, the same as the comparer should order it.

Tests should cover the following. Many rows that differ only in case, such as "same" and "SAME", must keep their insertion order across repeated sorts on different columns. Randomized runs should use texts sharing beginnings longer than 16 bytes with mixed case, so the tie path to the full comparer is exercised. All of it should run under the C locale and a French one, so both the prefixed and the collated fallback paths are checked against a plain sort.